When a server configuration value is written with quotes, the blanks inside the quotes stay in the setting. A key, server name or IP written as LLD="  k  " comes through with its spaces, so lookups and connections get padded text. These text values should come through trimmed.

Today clsSvrConfig::ReadFromIniFile hands the raw result of ini.value for Name, IP and LLD straight to setSvrName, setSvrIP and setKeyID. The INI reader takes off a matching pair of quotes but keeps what lies between them. The existing quote test pins exactly that behaviour, and I don't want to change it. So a value like Name=' 总部 ' keeps its leading and trailing blanks. I trim in the configuration rather than in IniFile, because other callers may rely on the reader keeping the text inside the quotes. A small lambda that reads the key from kSection and trims it keeps the three reads uniform. Port and Timeout already go through numericValue, so they can stay as they are.

The test should extend the quotes case with LLD="  k  ", Name=' 总部 ' and IP=" 10.0.0.5". It then checks that KeyID, SvrName and SvrIP come back as k, 总部 and 10.0.0.5, and that Timeout 60 and Port 7004 are still read.